The main window and its dialogs cannot be fully used from the keyboard. Tab stops on the scroll area that holds the left column, there is no Save-as shortcut beside Ctrl+O and Ctrl+S, and buttons, check boxes and tabs have no Alt+letter keys. Keyboard users need Tab to walk the fields in row order and every action to be reachable without a mouse.

Right now the main window builds a QScrollArea for the left column with the default focus policy, so Tab lands on the scroll area itself, a stop that does nothing visible, before it reaches the fields. Since the column already scrolls to whichever field has focus, the area has no reason to take focus, and I set its focus policy to Qt::NoFocus. BindShortcuts maps F1, Ctrl+O and Ctrl+S to menu ids through the bind helper. Ctrl+Shift+S goes with them, but I don't route it through a menu id. I make a QShortcut that finds the placed kSaveAs widget, casts it to QAbstractButton, and calls click(). That way the shortcut takes the same path as a mouse click, including any popup menu the button opens. The qobject_cast check matters because Placed may return nothing or a widget that isn't a button, and in that case the shortcut should do nothing.

Outside this file, a shared keyboard helper assigns mnemonics and tab order for the column and the dialogs, and the tests compare labels with the ampersands removed. The popup menu has to open below the focused button when the mouse pointer isn't over it, and dialogs close on Escape. Tests should check that Tab visits each page's fields in row order and never stops on the scroll area, and that Ctrl+Shift+S acts exactly as clicking Save as.